The preview rendering path is driven entirely by process-wide globals: the zoom percentage, the black and white levels, the saturation limit and shade, the focus point and the current stamp text. Every test and the benchmark that renders a frame has to save and restore these values by hand, so a forgotten restore or a failed assertion leaks state into the next test. Tests cannot run in isolation, and two renderers can never hold different settings. The wanted outcome is that each renderer owns its own display settings, so tests and benchmarks no longer touch shared state and produce the same pixels as today.

Today `RenderPreview(frame, picture, focus, showFocus, stamp)` reads `ZoomPercent`, `BlackLevel`, `WhiteLevel`, `SaturationLimit` and `SaturationShade` as globals. It takes the focus point from `FocusPointX`/`FocusPointY` and the timestamp from `CurrentStampText`, drawn through a separate `StampOverlay` object that must be made visible. `ApplyZoom` writes the global zoom and returns false for anything outside the menu choices. The preview tests work around this with a `DisplayStateGuard` that snapshots five globals and puts them back in its destructor. The focus-window test and the render benchmark do the same thing by hand with a saved zoom. `OnlyTheOverlayTextChangesTheFrame` also has to set the stamp text and clear it again afterwards. The guard covers only five of the values the renderer reads, not the focus point or the stamp, so the isolation is already incomplete.

The root cause is that the settings have no owner. I want a renderer object that holds its own zoom, levels, stamp visibility and focus point, with `render` as a const member. The stamp text becomes a per-call argument, because it changes with every frame and is not a setting. A guard that also covers the focus point and stamp text would fix the symptom, but any caller could still forget it. The capture and window code would still be coupled through globals, and two previews could never differ. Passing the stamp text per call also removes the need for `CurrentStampText` and the separate overlay object in these tests, which is why the includes of `ConfigOverlay.h` and `CaptureThread.h` can go.

The behaviour must carry over exactly. A fresh renderer starts at 100 percent, and the zoom test should say so explicitly, since before it only ever checked values after changes. `setZoom(300)` must still return false and leave the previous zoom alone, and 200 and 25 must be accepted. Levels are set together, as black 10 and white 200, and the grey palette must still equal `BuildLevelsPalette(10, 200, 255, 255)`. That means the saturation limit and shade default to 255, as the test expects. The rejection test uses a const renderer: empty, 16-bit and four-channel frames must fail without touching the picture's cache key, which also shows that `render` does not need mutable state. Copy-on-write protection must stay, so a held copy of the picture keeps its old pixels.

The two centring tests, for `PositionImage` and `Timer2Position`, do not belong with rendering. That picture-centring arithmetic has nothing to do with palettes or zoom. I take them out of this file and the header comment loses "the centring arithmetic". Whether that logic stays, and where its coverage lives, still needs a look in the view code. I should not drop it silently without checking.

Other callers change alongside. The focus-window test builds a renderer at 50 percent with a focus point instead of saving and restoring `ZoomPercent`. The focus form no longer takes mouse clicks and writes the global point; it is shown with `showOver`. The render benchmark holds its own renderer. The histogram throttle gets the same treatment, an object with its own next-due time in place of `NextHistogramTime`. The shared test helper header is renamed as well.

The tests should pin the same pixel-level facts as before. Doubled grey frames must become 2×2 blocks in rows padded to 16 bytes. Padded grey views must copy row by row. Colour frames at 50 percent must be byte-for-byte nearest-neighbour copies, with 10.5 rounding down to 10. A format switch must refresh the palette and feed the hidden focus picture. With the stamp on, at focus point (80, 30) and stamp text "21:05:09.042", only the overlay text may differ from a plain nearest-neighbour resize, and the source frame must never be modified.